The helpers that set up the test agency server's TLS live inside one test file and nowhere else. One makes a server certificate for 127.0.0.1, signed by the test authority in a folder. The other builds the server configuration that only accepts clients carrying a certificate from that authority. Any other test or tool that wants to run the fake agency server over TLS has to copy this code. It should instead be available together with the server itself, with the same behaviour, so every user of the server gets a working TLS setup the same way.

Today the test file builds the server's TLS material with two file-local functions. CrearCertificadoServidor first writes servidor.ext with basicConstraints CA:FALSE, a subjectAltName of IP:127.0.0.1, and key usages for a TLS server. It then runs openssl req to create servidor.key and servidor.csr with CN 127.0.0.1. Finally it runs openssl x509 to sign the request with ca.pem and ca.key for 30 days, which produces servidor.pem. It returns an empty string on success and otherwise what went wrong. TlsServidor starts from the default configuration and loads servidor.pem as the local certificate and servidor.key as an RSA key. It takes ca.pem as the trusted CAs and sets VerifyPeer. Because both are in an anonymous namespace in a test, nothing else can reach them.

I want both next to ServidorAgencia: declared in its header and defined in its source file, with the bodies unchanged. The test only has to drop its copies and call the shared ones. The header needs QDir for the parameter type. I'll move the comments that describe what each function returns into the header declarations. I'll also note that ca.pem and ca.key come from scripts/certificados-prueba.sh.

The one dependency that doesn't move cleanly is Ejecutar, which forwards to ErroresPrograma("openssl", args). That helper probably sits in test support code that the server's sources shouldn't depend on. Rather than pull it in, I'll write a small local Openssl function in the source's anonymous namespace, built on QProcess. It merges stdout and stderr and waits up to 120000 ms. It returns empty on a normal exit with code 0, and otherwise returns the merged output. If the wait fails, for example because openssl isn't installed and never starts, it returns "openssl no terminó: " followed by the process error string, so the caller still gets a message. The source then needs QDir, QFile, QProcess and QSslKey. Keeping the "empty means fine" contract means the callers in the test don't change.

Edge cases stay as they are today. If servidor.ext can't be written, the function says so and never runs openssl. If req fails, x509 is not attempted. In TlsServidor, a missing servidor.pem gives a null local certificate through value(0). An unreadable servidor.key simply leaves the private key unset. Either way the failure shows up at handshake time rather than here, same as before.

A test should do four things. Create the test authority in a temporary folder. Call the certificate function and expect an empty result and a servidor.pem whose subject alternative name is 127.0.0.1. Start ServidorAgencia with the resulting configuration and confirm that a client with a certificate from that authority completes the handshake. Confirm that a client without one is refused. The existing test that used the local copies should keep passing unchanged once it calls the shared functions.